When a movie is made for a high data rate, the player's read-ahead ring has fewer, larger blocks. Above some rate a full-width key frame then no longer fits beside the frame after it, and the movie looks worse than one made for a lower rate. Asking for a faster drive should never give a worse picture. When the encoder lowers the asked rate for this reason, it should say why in a note.

Today fit_drive only lowers the data rate when ring_shape's pair_limit cannot hold a half-width key plus the least frame. At that point the movie cannot be played at all. Above that limit it takes the asked rate as it is. At high rates the ring has few blocks, and the key frame and the frame after it must share all but two of them. So a full-width key can fail to fit, or it can starve the next frame. Either way the movie ends up with half-width keys or weaker frames. Before the playability loop I will pick a better rate. I will weigh the asked rate against the highest rate below it for each block count. For each, I score the bytes that a run from one key frame to the next has for block-coded pictures. Then I keep the best, add a note, and let the existing loop fit from there. Its note must compare against that fitted rate, not the asked one.

In the drive-rate test, a row at 2000000 should come out lowered to 393210. The run check must then use the header's rate and not the asked one. In the encoder test, a fine-texture sequence at rising rates should show these things. The header rate stays at or below the asked rate. Notes appear exactly when the rate is lowered. No half-width keys are used. PSNR never falls as the rate rises.